In the link test for the port list, the check on the console output after the dialog is shown sits on one line that runs past the width the rest of the code keeps to. Wrap it to match the house style, leaving the expected text exactly as it is.

In PortListConnectsAtEachSpeedSwitchesAndDisconnects, the EXPECT_EQ that compares Console() with the expected setup output is written on a single long line. That is the only problem here. The expected string itself, covering the setup line, the FT232R USB UART entry for ttyUSB0 and the OpenGL setup line, is correct and must not change. I am also reworking how the preview's face lists are compiled so material state is only re-emitted when it differs from the face before. That work should leave what the dialog writes to standard error untouched, so this assertion is a useful check that the console output stays the same.

The fix is to break the call after its first argument and align the string literal under it, the way a formatter would. I could split the literal into adjacent string pieces instead, but that makes the expected output harder to read at a glance, and one literal still fits once it has its own line. The test keeps its behaviour: the same comparison, the same order of steps, and the reset of dlg_ beforehand so that only one window captures standard error.